The sample data seeds only a few messages, so a person trying the app never sees the chat page through older messages by a pull. I want the first friend's chat to carry a longer history, dated back over several evenings in order, so paging can be tried and tested.

Today `RemotePeer::send` builds the message with `Message::make` and takes whatever timestamp that gives it, which is probably the current time. Seeding dozens of lines that way would stamp them all within the same moment, which is no believable history. It would probably also make ordering across pages fragile. The simplest fix is a trailing `sentAt` argument on `send`, defaulting to 0. When it is nonzero it overwrites `message.timestamp` before upload. Existing callers stay unchanged. I prefer this to a separate "send dated" method because the upload path is the same. I keep the argument last so the `ext` default still works. The header comment says a `sentAt` other than 0 dates the message back.

The seeding then sends 44 lines from the first friend, four per evening. The talks are six hours apart and the lines twenty seconds apart, counted back from `Scheduler::current()->now()`. The history goes out before the greeting, so the greeting stays newest and the conversation totals 45. The test needs an update. The offline count becomes 44 + 9. Paging back 20 at a time should give pages of 20, 20 and 5, with increasing timestamps, and the newest message should be the greeting.